The probe (run as `--probe`) is meant to look at the machine and change nothing. On the emulator host, though, it goes through the normal start-up. If there is no board file yet, it creates one and the folders leading to it. It also opens the trace file named by MLOX640_TRACE and the board time file named by MLOX640_BOARD_TIME. A user who only wants to ask what bring-up would do ends up with new files in their home or chosen folders. The probe should leave the file system exactly as it found it. With no board file, it should say the board file would be created erased, and then probe an erased board.

Today `start_emulated_machine` takes only the program name and always does the full start-up. It reads the trace path from MLOX640_TRACE and opens it when set. It gets the board through `open_board`, which probably creates the file and its folders and takes a lock. Then it calls `open_board_time` on MLOX640_BOARD_TIME. `start_platform` already knows `look_only` but does not pass it on to the emulator. So the probe's promise holds for an existing board's contents, but not for files that do not exist yet. I will give `start_emulated_machine` a `look_only` parameter that defaults to false, so other callers are untouched. `start_platform` will pass its own value through, and the header comment will say what look-only start-up means.

In look-only mode the trace path is treated as empty, so no trace is opened, and `open_board_time` is skipped. For the board I will add `look_at_board`. It opens the file `O_RDONLY` with no lock. It makes the same checks as before: fstat, regular file, and size equal to `emulated_flash_size`. Each failure goes back as a reason that `report_board` prints as usual. The obvious shortcut, a `PROT_READ` mapping, would fault as soon as the emulated probe writes to flash. A separate read-and-copy path adds code for nothing. A `MAP_PRIVATE` mapping with `PROT_READ | PROT_WRITE` gives the process its own writable copy, and no write reaches the file.

A missing file (ENOENT) is the main case. I report "would be created erased" and return a buffer of `emulated_flash_size` bytes set to 0xFF. The buffer is a function-local static vector so it lives as long as the emulated machine. Any other open error is passed back as the strerror text. When the mapping succeeds I still record `board_known`, `board_device` and `board_inode`. That keeps `is_emulated_board_file` answering as it does for a normal start-up. Because nothing is mapped in the missing case, no identity is recorded there, which is correct.

The test should cover both programs, each with a board named through MLOX640_BOARD under a new subfolder and with the default board path. MLOX640_TRACE and MLOX640_BOARD_TIME should point into the same temporary folder. A recursive listing with file sizes, taken before and after the run, must match. stderr must be exactly the one "would be created erased" line for that board path. stdout must be the full report for an erased board, and the exit status must be 0.